Starting the program is slower than it needs to be, because the image store decodes every picture in the compiled-in resources when it is constructed, even those the first windows never show. Pictures should be decoded only when first looked up and then kept, so that later lookups still return a reference to the same pixmap without decoding, copying or allocating again. The check for missing or wrong-sized pictures must keep working without leaving every picture decoded in memory.

Today the constructor fills images_ and own_ with decoded QPixmaps and records problems_ while it does so. Get and Own then return references into those containers. The header comment promises that nothing is decoded after construction, and that promise is exactly what makes start-up pay for every picture. I want each slot to hold an Entry instead: the resource path, the expected width and height, a loaded flag and the pixmap. A private Decode(Entry&) fills the pixmap on first lookup. Because Get and Own are const, the containers and counters become mutable. Both containers are sized once at construction and never grow, so a reference handed out stays valid even when a later lookup decodes a different entry. That holds for the vector and for the unordered_map's elements alike.

problems() can no longer return a member that the constructor already filled. On first call it will probably read each picture's header, for example with QImageReader's size, and compare that against the expected size without keeping any decode. A checked_ flag makes later calls cheap. I also add a decoded() counter so the behaviour can be observed. None of this locks anything, so the comment must say the store is for the GUI thread only. While editing the header I will also fix the access-specifier indentation, and I will note that RegisterFonts uses the fonts in place from the resources.

A test should construct a store and confirm decoded() is 0. It should call problems(), expect it to be empty, and confirm the count is still 0. Two Own lookups of the logo should return the same address and leave the count at 1. A Get of "icp" should have the right size, return a stable address and bring the count to 2.